Dumping large records is slow, and the tightest loops make many small output calls per line. The port-grouped listing is one of them: its commonest element, a two-byte value, takes two formatted calls per line. The output must stay byte-for-byte the same. Separately, the digit-string printer's per-byte blank option is an int flag that call sites pass as 0 or 1, which reads poorly.

In portGroupedWithPrefix, each element first prints its "    %04d: " label with one printf and then branches on the attribute bits. When bit 0x20 is set it prints the u16 value with a second printf, "%5d (0x%04x)", and then the rest of the loop body runs. This is the commonest line, so I compute the id once and give that branch a single printf carrying the label, the value and the newline, then `continue`. The 0x40 branch and the rest keep the separate label printf. Before I write the newline into that single call, I still need to check that the code after the if/else chain only emits the newline and does nothing else for the 0x20 case. Otherwise skipping it changes the output.

In the same pass, printDigitString's `padAfterByte` int becomes `bool blankAfterByte` with a default of false, and I update every caller: commandList, printTail, CommandCursor::group and groupRest, and printArguments. Callers that passed 0 explicitly can drop the argument. A test should pin the exact text of a 0x20 record and a 0x40 record so the output stays identical, and check that command digit strings still get their per-byte blanks.